When a started device disappears, the host is never told. This happens when the adapter is unplugged, its terminal is hung up, or the device simply stops sending. The receive task keeps polling a dead port. Frames stop without explanation. A later close still logs "Stop - device is stopped successfully" as if nothing went wrong.

A lost device should end the receive task promptly, after a couple of seconds at most. It should write exactly one log line saying what happened, and no further data batches should run. The following close must report that the device was lost, not that it stopped cleanly. A device that keeps streaming must never be mistaken for a lost one.

Today the receive loop in RxThreadProc sleeps for one pass, checks stopFlag, and calls readFromSerial. It then maybe runs the registered batch callback. readFromSerial discards every non-positive result from readPort, so a read that failed and a read that timed out look the same. The task therefore runs on against a port that is gone. stopDevice also logs the success text unconditionally.

I want readFromSerial to say why the port is gone. It can return an errno value for a read failure that means the device went away, or a marker for a hang-up. I'll treat EIO, ENXIO and ENODEV as fatal and leave other errors alone, since they may pass. A zero-byte read is ambiguous, because it is also what the read time-out gives. So in that case I'll poll the descriptor with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. Those helpers belong in the serial-port layer next to readPort.

Some losses produce no error at all, for example a wedged device that just goes quiet. For these I'll track silence by decoded frames, using the receiver's framesDecoded count before and after each pass, and not raw bytes. That way line noise doesn't count as life. The limit is two seconds, which is generous against 960 frames a second. Counting frames also means a streaming device whose frames nobody reads is never flagged, because decoding happens regardless of the consumer.

On loss, the task sets a lost flag in gDevCB, logs one line, and returns before running another batch. The line says "no data for 2 s", "the port hung up", or "read failed:" plus strerrordesc_np text. I use strerrordesc_np so the message doesn't depend on locale. startDevice clears the flag. stopDevice picks "Stop - device was lost " when the flag is set, because the stop command was sent but nothing confirms the device took it.

Logging now comes from the receive thread too, so the test's log collector needs a mutex and a snapshot accessor. Close also matters here. A real terminal's close waits up to 30 s for queued output, and on a dead adapter that output never drains. So closeSerialPort should discard output with tcflush when the drain fails, and keep it otherwise. That needs its own test, which counts TCOFLUSH calls through an interposed tcflush.

The tests cover three cases: an unplugged pty, a TIOCVHANGUP (which needs root and is skipped otherwise), and a simulated silent device. For each I'll check that one line appears within 3 s and that it is among the accepted texts. An unplug can show up either as a hang-up or as EIO on a read already in flight, so both are accepted. I'll also check that the batch counter stops moving, and that close returns 1 within 2 s with six log lines, the first being the lost message. A separate test keeps a streaming device open for 2.5 s with no consumer. It expects no log lines and a successful stop.